Loading a large catalogue takes too long and holds too much memory. Every column is kept as packed text. The first time a filter looks into a column, a second case-folded copy of it is built. The id index is a hash table. Columns full of repeated values, such as category names or countries, store every repetition. Start-up and memory use should shrink on big catalogues. Filters, title order, id lookup and the values handed back as the file stores them must all behave exactly as before. The catalogue stays read-only for the whole run.

Today the Catalogue holds two Tables of TextColumns plus m_ids, a QHash<qint64,int> m_rowOfId from id to the first row with that id, and the title order. It also keeps m_folded, a mutable vector of optional TextColumns. The folded() helper fills that vector lazily with TextColumn::transformed, so any searched column ends up stored twice whenever folding changes its text. The hash costs a node per distinct id, and building it while reading the file is not free either.

My plan is to push the folding into TextColumn itself. A column stores its texts folded, which is the form markContaining scans. It keeps the original of each character that folding changed, and text() rebuilds the stored value from that. That removes m_folded and folded() from the Catalogue. Title sorting has to go through compareTexts so it still orders by the texts as appended, NULLs first as before. Columns with few distinct texts are deduplicated inside TextColumn. Table gets appendValue/endRow so the reader can fill a table without building a Row. It also gets squeeze(), called once both tables are moved into the Catalogue, to drop state that only appending needs. The id parsing reads foldedView. That is probably harmless for digits, but it still needs a look for a leading sign or odd characters.

For ids, the hash goes. When the span between the lowest and highest id is under 2·rows+64, which is the usual case, I use a dense vector offset by m_idBase. Filling it from the last row to the first leaves the first row of each id in place. Otherwise I keep a stable-sorted, deduplicated vector of pairs and do a binary search, so duplicates still resolve to the first row. rowOfId moves out of line. Tests should pin down several things: rowOfId for missing ids, duplicate ids and sparse ids in both layouts, including ids near the qint64 limits where the span arithmetic is done in quint64. Title order should be checked with NULLs and case-only differences. Round-tripping of text() should be checked for mixed-case cells in both plain and deduplicated columns.